The event/expression editor dialog builds its own list of datasets and looks up their field names with logic of its own. Other designer dialogs, such as the fields dialog, offer the same choices, so the lists can drift apart in order, content or case handling. Make the editor show exactly the same dataset names and field lists as the rest of the designer.

Right now the TfrEvForm constructor gathers dataset names itself. It calls frGetComponents on frReportOwner() with db::DataSet's meta-object, sorts the result case-insensitively with std::sort, and fills ValCombo. Later fillValues resolves the chosen combo entry with frFindReportComponent, then frDataSetOf, then frGetFieldNames. That same gather, sort and resolve chain is probably repeated in the fields dialog, and any difference in sorting or lookup would give the user different lists depending on which dialog is open. So I want the editor to use the helpers from FR_Flds.h, frDataSetNames() and frDataSetFields(name), and not its own near-copy.

I need to check that frDataSetNames keeps the case-insensitive ordering and that frDataSetFields behaves well when the name no longer matches a component; the old chain passed through frDataSetOf in that case. The "Other" and "Globals" entries are still appended after the datasets, so otherIndex() and the source checks in fillValues keep their meaning. A test should open the dialog with several mixed-case datasets and check that the combo order matches the fields dialog. It should also check that picking a dataset lists its fields after the "None" entry.